If someone snoozes a reminder in the alarm window while the main program is not running, the snooze is left on disk and never acted on. When the program next starts, it should pick up such left-over snoozes, so the reminder comes back instead of being silently lost.

The alarm window hands a snooze back to the running program by writing to "snooze.dat" in the data directory. If no program is running at that moment, nothing reads that file. At startup, the program (probably) only reacts to new snoozes while it runs, so a file left behind from before just sits there. The fix belongs in DayloomApp's finishStart step, after the daily copies and the startup problem report. There it checks whether the data directory holds AlarmFiles::SnoozeFileName and, if so, calls m_alarmTimer->takeSnoozedReminders(). That reuses the path the timer already uses for live snoozes, rather than writing a second reader. The app file needs to include store/AlarmFiles.h. I should still confirm that takeSnoozedReminders deletes the file after reading it, and that it turns each entry into a pending alarm.

The test builds a fresh settings root and writes one snoozed reminder with code 6 through AlarmFiles::appendSnooze. It then constructs the app with the "auto" command line and lets the event loop run once. It checks three things: exactly one pending alarm exists, its id is -1 (a snoozed copy rather than a stored event), and the snooze file is gone afterwards.